When the generator writes a court file, the final step replaces the previous file under the court file's name. If only that replacement fails, for example because the file is in use or read-only, the run can still count the file as written. The list would then show it as generated and the run could end with the success box, even though the folder holds no such file. A failed replacement must show as "Erro ao Gravar o Arquivo", count as impeditive, and keep the run from reporting success. The generator test suite needs a case that holds this in place.

The generator's window test suite already covers a write failure in writeFailureIsNeverShownAsGenerated. What it does not cover is the case where every record reaches the disk and only the final rename onto the court file's name fails. The disk layer's tests are getting a matching case: when rename fails with EACCES, writeFileWhole reports a failure that starts with "Não foi possível substituir o arquivo", the older file is left as it was, and no stray entries remain. At the window level I want failedRenameIsNeverShownAsGenerated to check the run's view of that same failure. The file's row must read "Erro ao Gravar o Arquivo" with the impeditive image, the ORC_INICIAL folder must end up with no files, the run's single outcome must carry that status, and the last box must be "Arquivos gerados com erros Impeditivos!" and never the success text.

To inject the fault I set platform::DiskCalls so that rename fails with EACCES only when the target's file name is Alfa.xml, and passes every other rename through to ::rename. That keeps other renames, such as the findings log, working. Because I call ::rename I need <cstdio>. I reset the disk calls right after pressGenerate so the fault does not leak into later tests. Checking the whole folder's entry list also confirms that the temporary file does not remain.

The other edits in this file follow from reshaping the Run class. Its public fields are becoming a read-only surface. Bim, Ano, Entidade, the months and dtini/dtfim move into a RunPeriod reached through period(), and the dataIni/dataFim formatting moves with them. The error flags move into a RunFindings reached through findings(). Caminho and Tipo_Arq are read through folder() and fileType(). Outcomes are read through an outcomes() accessor instead of a public vector. CodOrgaoPadrao and CodUndOrcamentariaPadrao are no longer Run members. The tests now read them as generator::CodOrgaoPadrao and generator::CodUndOrcamentariaPadrao, so I need to confirm those names exist in that namespace with the values "99" and "9999". The period test, rowStates, impeditiveSticksForTheRun and entityZeroKeepsEveryEntity all move to these accessors.

The boolean argument to forEachRow becomes an EntityFilter value. The lost-connection step passed false, which becomes EntityFilter::AllEntities. The empty-file step used run.SQL with true, and I am replacing that with forEachRow, ChosenEntity and an empty row callback. That keeps the chosen-entity filtering while dropping SQL, which probably no longer exists or is no longer public. I should check that an empty rowsQuery still produces a zero-record file, because the test expects the bare Sicap envelope and 0%.

The local readAll helper in this file duplicates courtfiles::readFile, so I am replacing it with a using-declaration. I still need to check that readFile also returns an empty QByteArray when the file cannot be opened. Otherwise comparisons against missing files would behave differently. The test also needs to be declared in the private slots list so that QtTest runs it.

What the new test pins down is the contract: a file counts as generated only once it sits under its final name. The rename is the step that makes it visible, so its failure has to flow into the row status, the impeditive state and the final box in the same way as a failed write.